Writing SWMM rain files and time series sections is slower than it needs to be. Every row builds its date and time through small formatted-print calls that return separate temporary strings, which are then concatenated. For long storms or fine steps this per-row cost adds up. Rows should be written straight into the output, and the text must stay exactly the same.

Right now SwmmDateText and SwmmClockText each snprintf into a local buffer and return a std::string. Callers then join them with "  " or " " and the value. So each row allocates several temporaries and runs printf formatting, and that costs more than the numbers themselves. The MIKE stamps and DurationText do the same thing. I'll replace the two SWMM functions with one, AppendSwmmStamp. It writes the month-first date, then a caller-chosen separator `between`, then HH:MM, adding :SS only when the seconds are nonzero. Taking the separator as a parameter covers both callers: the inline [TIMESERIES] section uses two spaces and the series file uses one. I don't need to keep separate date and clock getters.

The digits come from a shared AppendZeroPadded helper. The date part stays on its own as AppendSwmmDate, because DateTimeText still wants only the date. Tests should check that the output is unchanged byte for byte: zero padding of single-digit months, days and hours, a four-digit year, ":SS" appearing only when seconds are nonzero, and both separators.